The launcher test that checks how the server command line is built from parameters, map and port keeps its cases as an inline struct of heavily escaped C strings. They are hard to read and extend. Other table-driven tests already keep their cases in plain text data files. This one should do the same, so new command-line cases can be added without editing C++.

The test currently loops over a const array of params, map, port and expected line. For each case it fills the view, starts the presenter, and compares the last process start with the line plus " @ C:\HL\". The cases::Read helper from Cases.h already feeds the map-cycle step test with rows of string columns. So I include Cases.h and read the launcher file instead. Columns go params, map, port, expected line, and I set the port after the map to follow that order. Because each column is already a std::string, the std::string wrapper around the expected line is no longer needed. The map-cycle file test gets the same treatment, with its entries as a '|'-separated column.

The tricky part is what the file format has to preserve. Whitespace-only fields such as "   " and padded values like " de_dust " are the point of the trimming case, so the reader must not trim. Empty params and map fields must survive. The expected lines contain quotes and backslashes. The map-cycle bytes contain CRLF, so how the reader handles escapes still needs a look. The note that a pasted port like 27o15 is passed through as typed should stay as a comment in the data file. The map-cycle step test drops its local lambda that mapped empty text to no entries. That probably relies on SplitAt returning an empty list for empty text, which I need to confirm.